Selecting a goods row and opening the HTML builder copies the whole record and reads its full description, even one far longer than the page can show or edit. A description of several megabytes on disk is still read and converted. The page should only receive a description it can show. For a longer one it should learn only its length, or its file size, so it can say why the description is not shown. The description must stay untouched.

Today ShowSelectedInHtmlBuilder asks the store for CopyUserGoods of the selected record. That copy holds the record as the store hands it out while an upload may be moving its files. The code then runs GetGoodsDesc on the copy and hands ToQString of the result to ShowDescription. So the whole record, description included, is copied. If the description lives only in its file, it is loaded in full. Both happen before the page decides the text is too long to show. I want the store to answer for the page in one call, given the page's limit, and return what to show. That answer is the id plus either the html, a character length, or the file's byte size when the file is left unread.

The page interface then takes that one value and reports its limit. The test fake changes with it. A missing key or account gives an empty value. Tests should pin both sides of the limit. At exactly the limit the html is handed over with no length. One character over, the html is empty and the length is given. A 10 MB description held only on disk should be told by its file size, without the loaded flag being set. Saving and moving pictures should then refuse with the same text and leave the file unchanged.